The MIDI event list garbles accented characters in its descriptions. Lyrics, marker names and voice names are stored in the Windows-1252 code page, and the UI expects UTF-8. Letters such as é or ü show as broken characters. The list should show them correctly.

Today getMidiList builds each row's command text from the file's own meta-event texts and from names in the voice lists. It hands that text to the UI as it comes. Both sources hold Windows-1252 bytes, so any byte above 0x7F reaches a UTF-8 UI as an invalid or wrong sequence. Other views are getting the same fix at their display boundary: the song name label, copyright, the OTS and marker views, and the voice combo. Keeping the stored strings in the file's code page still probably matters for anything that writes or compares them, but that needs a check.

I'll convert once, after the row's command string is fully assembled and before it is stored. That way every describer path is covered and no individual describer has to be touched. The descriptions' own fixed wording is probably plain ASCII. If so, converting it changes nothing, but that is worth confirming, because any byte above 0x7F in a literal would be mangled. A test should feed a text meta-event holding a 0xE9 byte and expect "é" as UTF-8 in the row's command. Pure ASCII text should come through unchanged.